While a data package is imported, the dialog's progress bar moves but its status label never says which exchange file is being worked on, so the user cannot tell whether the main table, the units, the people, the committee or the patents are being read, checked or written. The label should name the current file in both phases.

Today `Importer::load` first walks every present file, reading and converting it into one flat `rows` list. It then hands that list to `appendAll` with a callback that only forwards `done`/`total` to `m_prompt.step`. Nothing tells the prompt which file is in hand. So I add a per-file notice to the prompt, probably a `file` callback behind `atFile`. In the read loop I announce each file's index in `names` and record the row where its rows begin. I keep writing as a single `appendAll` call rather than one call per file, because that function takes back every row this load wrote on an `EngineError`. Splitting the call would break that all-or-nothing guarantee.

During writing, I map the next row, `done` clamped to `total - 1`, back to the last recorded start at or before it. I ignore starts at or past `rows.size()`, and I only call `atFile` when the index changes. With no rows at all, nothing is announced while writing. On the dialog side, `TFormin` builds its prompt through a helper that sets `Label5` text per index. The test should record the indices passed to the prompt and expect each file in order twice, once per phase.